The program can design a sprinkler system, but it gives no way to plan its watering. Users want to set the site's climate and soil, see a month-by-month watering schedule for each section, and save, print or export it. They also want a printable controller programme.

Today the main frame header lists FrameCommand ids up to kCmdDesign at 33024, and CMainFrame declares slots for routing pipes and automatic design. It has nothing for climate or scheduling. The document will carry a climate, and the reports code will learn Schedule and Programme kinds, so the frame needs matching commands. I am adding ids 33025 to 33031 right after kCmdDesign. They cover editing the climate, opening the schedule, and the save, print, CSV, PDF and controller-programme outputs. runCommand can then send them to reportCommand and exportCommand the same way it does for the other reports.

I am declaring editClimate as returning bool, because showSchedule has to open the climate table first when none is set yet. It must stop if the user cancels. An accepted edit is a single undo step that restores the previous SiteClimate. A test should check that choosing clay gives more cycles, that a Tmin above Tmax is refused, and that undo brings back the old soil.